When the disk fills up while the draw history file is being written, the file can end up damaged. Seeding a new file can leave an empty or half-written file that later passes for a real history. Appending draws can leave a partial record behind, and the error reported is not the write's real reason, such as "No space left on device". The history file should only ever hold whole records. A failed seed should leave no file, so the next start seeds again. A failed append should keep every earlier draw and report the file system's reason.

Right now `HistoryFile::Appender` opens the file with plain `ReadWrite`. `append` seeks to `m_end`, writes the record through `QFile`'s buffer and then calls `flush()`. When the disk is full, the failure usually appears only at the flush. By then the bytes sit in `QFile`'s write buffer, and the `resize(m_end)` that is meant to cut the file back does not empty that buffer. Every later flush tries again, including the one inside `close()`. It fails again or gets part of the data out, and a partial record is left behind after the cut. The error text may also come from a later step and not from the failed write. Seeding in `createSeeded` has a related problem: on a short write it calls `fail("Cannot write", file)` and leaves the truncated file in place. That empty or partial file then looks like an existing history, so nothing seeds it again.

The cause is the buffering. I'll open both files with `QIODevice::Unbuffered`. Each record then goes straight to the file system, and it fails at that point with that call's `errorString()`, with nothing left over for a later flush. The other fix the code points to is clearing the buffer after a failed flush, but `QFile` offers no clean way to drop pending writes. I'd be fighting the class instead of avoiding the state.

Unbuffered writes can be short. Near a full disk, the kernel may accept part of a record and refuse the rest. If I treated a short count as the failure, I'd lose the reason, because a short write sets no error. So a small helper, `writeRecord`, keeps writing the rest until the whole record is written or a call returns zero or less. Only that failing call has a real file-system error to report. Both seeding and appending use it.

In `append`, the failure path keeps the cut back to `m_end` and takes the reason before the resize. Shrinking a file needs no free space, so the cut works on a full disk, and the earlier whole records stay. In `createSeeded`, I take the error string, close the file, remove it and throw a `FileError` that names the absolute path and the reason. I can't use `fail` here, because the file has to be gone before I throw. While in the appender, I also keep the day of the last record whose date passes `isRecordDay`, both when reading the file and after each append. That needs an `m_lastDay` member in the header and uses `isRecordDay` in this file. The header's includes and declaration still need a look.

On edge cases: a stray partial record at the end of an existing file is still skipped by the reading loop and overwritten by the next append, because `m_end` counts whole records only. With the file unbuffered, `close()` has nothing pending, so closing after a failed append no longer throws or adds bytes.

The tests should use a real small disk: a tmpfs mounted for the test, skipped when mounting isn't allowed, and filled with a filler file. For appending, I seed the file, fill the disk and append until it fails. The message should contain both "Cannot write the draw history file" and "No space left on device". `close()` must not throw. The file size must be exactly (3 + appended) × `kSize`, and `readAll` must return those records with the last date matching the last append that succeeded. For seeding, I fill the disk first, expect the error with the space reason and check that no file exists. After freeing the space, seeding again should give the full 72 bytes.